When the parameter editor opens a project with no parameter file, it fills in defaults, but some fields (the NTP poll time is one) have no usable default and stay empty. Pressing OK then gives only the range error, for example "Error NTP!! Poll Time must be between 0 and 10000000 seconds". The message never says the field is simply empty and needs filling. The same happens when a user clears a field such as an Ethernet IP octet. Empty required fields should be visibly marked, with a hint, and the error should name the field to fill by its caption. Typing into the field should clear the mark, and the value should then save.

Today, when the parameter file is missing, the dialog opens with defaults: Ethernet_IP4 shows "10", WiFi_Channel is on index 1 and the main SIM is "SIM 1". NTP_Poll_Time stays blank. On OK the checks reject it with the bare range message, and nothing is written. Clearing Ethernet_IP4 behaves the same way: only "IP Address 4 must be between 0 and 255" appears and the dialog stays open. The check treats an empty field exactly like a wrong value. The user cannot tell that the field was never given a value, or which field that is.

I want the dialog to keep track of the fields that are empty and have no usable default, and to expose them as a list of element names so tests can ask for them. Each such field gets a non-empty style sheet, and a tooltip that starts with a hint text (1711). When OK fails, the error keeps the check's message. It then adds a blank line and a second sentence (text 1710) naming the field by its on-screen caption. The caption comes from the row definitions rather than a hard-coded string, because the caption text comes from the text table and is trimmed before use. Ethernet_IP4 is the fourth octet of a row whose caption is just "IP Address", so the message names that row caption, not "IP Address 4". The command line reports missing parameters by their element names, while the dialog's wording names them by caption. A value that is present but out of range, such as Ethernet_IP1=256, still gets only the check's message.

The mark has to follow the field's contents. Once the user types into a marked field, the mark goes: the field leaves the list and its style sheet becomes empty again. If a field is cleared later and OK fails on it, it is marked again. That second case covers Ethernet_IP4, which is disabled at the time it is cleared and still gets marked. Probably the mark is refreshed on OK and on every edit, not only when the dialog opens. I still need to look at whether the tooltip keeps any existing hint after the added sentence, which is why the test only checks that it starts with text 1711.

In the missing-file test I pin down several things. Only NTP_Poll_Time is marked after opening. Its tooltip starts with 1711 and its style sheet is non-empty. The OK message is the NTP error, then "\n\n", then 1710 filled with the poll-time caption. Nothing is written. After typing "900" the mark and style sheet are gone, OK shows no dialog, and the written file holds NTP_Poll_Time = 900.

To look up the caption I add a small helper that walks paramRowDefs() for the NTP_Poll_Time element, which means including the param rows header. In the disabled-field test I extend the expected message with the "IP Address" sentence and check that Ethernet_IP4 is the only marked field, while the dialog stays visible.